Importing a received journal is all-or-nothing and hard on the archive. One record whose length cannot be read fails the whole import, even though every record before it is good. A record dated outside 2000–2099 is taken as if it were valid. Merging also drops any archive record that has no text lines, and it quietly cuts off an archive record truncated by the end of its file. The import should take whatever is whole and tell the user where the damage begins. A merge should only ever add to an archive. An archive that cannot be read in full should be left untouched.

Today LoadRecords gives up with Fail on kMalformed, so one bad header throws away the whole journal. It also pushes every kRecord into importRecords_ without looking at record.validDate. In MonthMerge::Advance the archive is read through ReadWithText, which skips records without text. Those records are never written to the new month file, so each merge removes them from the archive. The reader also reports a header or line cut off by end of file as kEnd. Advance accepts that as a clean end, so the partial record is silently lost when the merged file replaces the archive.

The reader now reports a separate kCutShort, and a record's text is held in one contiguous string. I build on that. Advance switches to Read and keeps kNoText records as pending. It returns false on kCutShort, kMalformed and kFailed, so a damaged archive stops the merge and the archive is left as it is. I still need to check that MonthMerge drops its half-written file on that path. Pending archive records go through writer_.Copy rather than Write, because Write refuses records without text. Add takes the record as const and uses header(), since the header is now part of the record's text.

LoadRecords remembers the date and minutes of the last good record. On the first damage it stores that in damage_; later damage does not overwrite it. A record with an invalid date is skipped and loading goes on. kMalformed ends loading with success, because nothing after an unreadable length can be found. kCutShort counts as the end of the file. If the very first record is damaged, lastGoodDate stays empty, which is the case a test should pin down.

For speed I stop moving records around. SortRecords sorts indices of the records with text into sortedOrder_. The comparator breaks ties on the index, so plain std::sort keeps records of the same moment in their received order without stable_sort. It still writes TEMP/$EJFILE.DAT, but with Flush::kNone, and ImportJournal then merges straight from memory instead of reading that file back. Rather than copying the merge loop, I pull it into Merge, which takes a callback that hands out record pointers. The in-memory walk supplies one callback, and MergeIntoArchive wraps a reader in another. Both importRecords_ and sortedOrder_ are freed afterwards. Handing out pointers means the month loop must not keep a reference to a record past the next call. It copies only the month, the date and minutes, and the header, so that should hold.

ExtractRange and BuildPages have to treat kCutShort like kEnd, or a truncated last record would now fail them. EndsTheRecords covers both. ExtractRange's writer also gets Flush::kNone. BuildPages can no longer walk a vector of line strings. It copies each line out of the text into a buffer of kLineChars + 1 that starts zeroed, so the line is terminated before XchgStrECRtoPC sees it.

Tests should cover these cases:
- An archive record without text survives a merge byte for byte.
- An archive ending in a cut-off record makes the import fail and leaves the archive unchanged.
- A journal with a malformed header midway loads the records before it, and damage() reports the last good date and minutes.
- An invalid-date record is skipped while the records after it still load.
- Records of equal moment keep their received order, and duplicates against the archive are still dropped.
- ExtractRange and BuildPages stop cleanly at a truncated tail.